A birth year mistyped by a digit, such as 1026 for 1926, is still valued as a life, so the tool computes an absurd lifetime usufruct or annuity. Births implausibly far before the reference date should be refused and the user told to check the four-digit year.

Today the only check on a birth is that it does not fall after the reference date. That check sits twice, once as a loop in Lifetime over every life and once on the front birth in Limit, and both set refusal.giorno to the reference. A thousand-year-old birth passes both and gets valued. I want a ceiling of 120 years, kEtaMassima, next to kMaxVite in the header, and a new Motivo, NascitaTroppoLontana. Rather than add the new test to both places, I fold both checks into one helper, BirthsOutOfRange. It skips a birth when it is on or before the reference and birth.addYears(kEtaMassima) is on or after the reference. Otherwise it refuses that life's index with the matching reason.

Because the bound is inclusive, someone exactly 120 on the reference day is accepted. The first failing life wins, and an after-reference birth keeps its old reason. Both message switches need the new case. The window text carries %1 as the age limit, and the diagnostic carries the limit and the slashed reference date. Tests should cover exactly 120 years accepted, one day more refused, which life's index is reported with several lives, and the Limit path.